In the cost-center split form, choosing a business unit and saving overwrites the account's general split with the unit's lines. Deleting always removes the general split, whatever is on screen. The split on screen should be the only one a save or a delete touches: the general split when "General" is chosen, or only that unit's lines when a unit is chosen. The "pide confirmación" and "variable por UD" boxes belong to the account, so they should still follow what the user ticks. BORRAR should also be available for whichever split is currently shown.

Right now `Actualizar_Datos` always starts inside the transaction by deleting every `PLANORCCOSTO` row for the account and queuing a `ReplicaBorra` for it. When not deleting, it writes the grid back as the general split with `escribe(TablaActual, QString())`. Only after that, if `CmbUnegocio->currentIndex() > 0`, does it also delete and rewrite that unit's `PLANORCCOSTO_UNEG` rows. So a user who picks unit 2 and types "4 → 100" ends up with that line replacing the general 60/30/10 split as well. On delete, `Borrando` skips both writes, so the general rows go and the unit's rows stay, even when the unit's split is the one on screen.

The fix is to branch on the combo first. When the index is `<= 0`, I handle only `PLANORCCOSTO`: delete, replicate the delete, and write unless `Borrando`. Otherwise I handle only `PLANORCCOSTO_UNEG` for `unidadElegida()`: delete by `CODIGO` and `UNEGOCIO`, queue the `ReplicaBorra` with the quoted unit as the extra key, and write unless deleting. I could keep the old structure and just drop the general write when a unit is chosen. That would still delete the general rows on every save, so a clean split is clearer.

The catch is the two check boxes. `PideConfirmacion` and `VariablePorUD` live on the general rows, and in the unit branch `escribe` no longer touches those rows. The user's ticks would be silently lost. So when saving a unit split I run an `UPDATE PLANORCCOSTO` that sets only those two columns from `ChkPideConf` and `ChkVariable` for the account, leaving the general lines' centers and percentages alone. `cn.Execute` can report affected rows, so I push a `ReplicaGraba` for `PLANORCCOSTO` only when `cambiadas > 0`. If the account has no general rows, nothing is updated and nothing is replicated. All of this stays inside the same `BeginTrans`/`CommitTrans`, so a failure rolls back both tables.

BORRAR also needs attention. When the user switches unit, the combo's `currentIndexChanged` handler reloads through `CargarCentrosCosto()`, but nothing re-offers the delete button for the split now shown. I add the call in that handler, guarded by `!txtCuenta0->isEnabled()` so it only applies once an account has been accepted: `UtilVex1->BorrarEnabled(!EsNuevo)`.

Tests should pin down three things. Saving with a unit picked by keyboard replaces only that unit's rows, leaves the general lines at 1|60, 2|30, 3|10, and sets both boxes to true on the general rows. The same result should reach the group database through replication. A delete test should check that BORRAR with a unit chosen removes only that unit's lines, and with "General" only the general lines, with the other split intact in each case. Picking the unit with arrow keys rather than `setCurrentIndex` exercises the real signal path, including the BORRAR re-enable.